When a file is loaded without the "DICM" marker, the tag table should keep the row count it had before the load. Only the rows it already shows should be blanked and renumbered. When the element walk stops early, the table should be left with the full 256 working rows (more if the walk listed more), not some other count.

Today ReadDicom calls blankRows on StringGridDTag before anything else. Judging by the old expectation that cell 256 reads "256" even for a non-DICM file, that call probably grows the table to the numbered working size. Only the success path then sets a final row count, from res.nextRow. So a file without "DICM" leaves the grid at the working size rather than its previous size. A walk that stops part-way leaves whatever count the row filling produced, which may be fewer than numberedRows if the grid tracks res.rows.

I'll record rowCount() before blanking. After the walk's rows are written, I'll raise the count to numberedRows whenever res.rows holds fewer than that, and never shrink it when the walk listed more. On the non-DICM branch I'll restore the saved count. I still need to check that blankRows only numbers rows within the current count, so restoring it doesn't leave stale numbered rows.

Tests should pin down two things. An 'x' file keeps its starting count (94), with row 1 numbered and blanked. A file not starting with 'x' that errors before the matrix dialog ends with exactly 256 rows.